Loading settings into the main window is still driven by the window itself. The window applies the record through the core, resets the call step to idle and notes the command line, all in its own order. The core should own the whole load sequence and only tell the window what to display. Then the order can be tested without the real window.

Today TfrmMain::ApplySettings does several jobs in a row. It calls Core().ApplySettings to get the modem choice, then applies geometry, duplex, panel heights, the his-call edit and debug controls. Along the way it calls Core().ChangeStatePro(psIdle) and lays out the panels, and at the end it resizes and calls Core().NoteCommandLine(). The order of the load therefore lives in the widget, where a test with recording views cannot see it. I want the core to run that order. The plan is a core entry point that applies the record, returns to psIdle, hands the settings and modem choice to the view and then notes the command line.

The window keeps ApplySettings as a thin forwarder. The display work moves into a new ShowSettings override that takes the settings and modem choice, and keeps its layout and resize step. IConsoleView needs the matching pure virtual. The recording test views should log an "order" list. A test should pin down that the settings reach the view exactly once, with the modem choice, and before the command-line note. The constructor also moves to the idle step, so the call controls are idle before any load.